When a library built on the framework is unloaded without its module shutdown having run, the memory manager's stop path hangs. It waits without limit for its cleanup thread while the unloading thread holds the loader lock, and that thread cannot finish while the lock is held. Unloading such a library should complete and not freeze the host process.

The stop path today sets m_bStopCleanup, signals m_hCleanupEvent and then calls WaitForSingleObject on the cleanup thread handle with INFINITE. In the normal case that is fine. When the stop runs during a library unload that skipped module shutdown, it runs with the loader lock held. A Windows thread's exit needs that lock, so the cleanup thread can never end and the wait never returns. I can't remove the wait entirely. The cleanup thread may still be running code in the module, and it would crash once the module's pages are unmapped.

So I give the node an atomic m_bCleanupLeft. It is cleared when the thread is created and set as the last thing fps_CleanupThreadMain does before returning 0. After that point the thread no longer touches module data, only the return path. In stop I ask NSys::fg_IsLoaderLockHeld whether the lock is held, but only act on it if the query itself succeeds. If it is held, I poll: a 1 ms WaitForSingleObject on the handle, looping until the thread has either ended or set the flag. After that, whether or not the lock is held, I use NSys::fg_Thread_Join in place of the raw infinite wait. I still need to confirm that join returns instead of blocking when the loader lock is held. A test should load and unload a framework library with no set-up of its own, and check that the process ends promptly without crash files. It should also run a program normally to confirm ordinary shutdown still joins cleanly.